The badge-at-rest drawing has its edge sampling density fixed inside the function, but it is now also wanted as the camera's still picture as well as the program's icon. Each caller needs to choose how finely the edge is sampled, since cost grows with the square of that.

Today DrawEmblemIcon keeps a local GRID of 6. It passes it to CoverPixel and divides the inside count by GRID squared to get alpha. So every caller pays 36 samples a pixel, whatever size or quality it needs. The still-picture caller probably wants a different trade-off. So I make grid a parameter and use it for both the sampling and the alpha divisor, keeping the two consistent. I update the header comment to say the cost is grid squared. I prefer this over a second function or an overload with a default, because one explicit argument keeps every caller's choice visible.

In this writer, WriteIcon has to keep today's output. So I move the value 6 and its comment into a file-level constant next to FRAME_SIZE and pass it in. A test should check that icon output at grid 6 is unchanged, and that alpha is 0 outside the badge and 255 inside for other grids.